The server class and its sessions report outcomes as plain int, even though every path already returns one of the named MR_ result codes (MR_OK, MR_NOT_SUPPORTED, MR_CONNECT_FAILED and so on). Because the signatures only say int, readers and callers cannot tell a result code from a count or a flag, and nothing stops unrelated integers from being passed back as results. I want every operation on the server interface that reports an outcome to be declared as returning the result-code type, consistently across the base class and its overrides. The numeric values and behaviour must stay the same.

The server interface mixes two kinds of int return today. The request methods, setters, connection and receive-machine steps, AddChild/RemoveChild, ProcessArrived, WaitForState and the setters like SetServerID, SetPort and SetState all return a status drawn from the MR_ constants. Their base definitions show this: the defaults return MR_NOT_SUPPORTED, and the setters return MR_OK. Other int-returning members are queries, though. IsConnected, HaveReceivedCounts, ClientListReady, AwaitsData, ConnectionFd and IsUpdating give back truth values or a descriptor. With both kinds declared as int, the header gives no hint which is which.

The fix is to declare the status-returning members with the MResult type and include its header here. I leave the predicates and the descriptor as int, because they are not results and forcing them into the result type would be wrong. GetError stays short, and GetUpTime and GetPeakTime stay long. I'm not adding a wrapper or a separate error channel. The constants already exist, so the type should just name what is already returned.

These are virtual functions, so the change has to go through every override at once. Otherwise an int override of an MResult base fails to compile, whether or not it is marked override. The KTMP2 session class must change Connect, GetAndProcessMessage, ProcessArrived, the Request* methods, SendConfigVar, UpdateConfig and the set_*_count overrides in step. Its non-virtual helpers Attach and DeleteAllClients, plus the internal WriteBytes, SendMessage and SendEmpty, should follow so the values never narrow to int along the way. The member-function-pointer typedef for the receive-state handlers has to become MResult too, or the table entries will not bind. Local variables that hold a result, like rc in Connect and Attach, should also be MResult. Any other MServer subclass in the project needs the same treatment, and I still need to look for them.

I need to check the edge cases. WriteBytes returns stream_.Write directly, so that stream method must already yield an MResult or convert to one cleanly; I need to check its signature. If MResult is a scoped enum, any caller that compares results with integer literals or does arithmetic on them will break. The comments describe codes by number ("9 on timeout", "18 when already connected", "20 when continuous updates are on"). Those numbers must still match the enumerators, so I won't renumber anything. Callers that store results in int or pass them to printf-style formatting probably need a look as well.

The comment on WaitForState says it returns 9 when the state doesn't arrive in time. ProcessArrived returns the first non-zero result. Both rely on comparing against MR_OK, which works the same with the new type as long as MR_OK remains zero. I'll keep every comparison written as != MR_OK rather than a truthiness test, in case the type is scoped.

A test should pin down that behaviour is unchanged. The base defaults return MR_NOT_SUPPORTED. set_peak_client_count and the plain setters return MR_OK and store their value. Connect on an already-connected session returns MR_ALREADY_CONNECTED. A failed open returns MR_CONNECT_FAILED. A compile-level check that each override still matches its base, via override, will catch any signature I miss.